A file copied off a +3 disk keeps its 128-byte +3DOS header, but the viewer only understands such files when they sit inside a DSK image. Loose files like that, under any name, should open on their own. They should show the header block and data block just as they look on a disk, named after the file.

Today the DSK reader builds its entries through AddDiskFile. That function takes a TDSKFile and reads its display name, attribute text, name record, content and status to add a header block and then a data block. A bare +3DOS file has no directory entry, so there is no TDSKFile to give it. I plan to split the block building into a function that takes the name, attributes, record, content and a good flag directly. AddDiskFile becomes a thin wrapper around it, and a new public reader calls the same code. Building a fake TDSKFile would be the other route, but that is clumsier.

Recognition has to go by content, because the name can be anything. A check for "PLUS3DOS" 1Ah plus a correct checksum over bytes 0 to 126 does that, and the loader and the file-type table need a content-only row. The name record comes from the base name: eight uppercased characters padded with spaces, a dot, then three. Files over 8 MB, or ones with a bad header, should report a read failure. Tests should cover a wrong checksum, an input shorter than a header, paths with either kind of slash, names without an extension, and an overlong stem.